With frame digests on, the end-to-end harness is meant to make two builds playing the same session write identical frame files. Today that only holds for the content load at startup. A level load that starts mid-session can still be seen ending at a different loop step, depending on how fast the loading thread runs and where the loop is when it finishes. That makes the files differ for reasons unrelated to rendering. Every load, the content's and each level's, should be seen ending at the same step whatever the timing, so that differing digests point to real frame changes.

Right now, when frame digests are requested, the sleep override waits for the load to finish. It polls mLoadingThreadStarted and mLoadingThreadCompleted, services message box requests and gives up after two minutes. This only runs when the loop happens to sleep while a load is in progress. For the content load that is the loop's first sleep, before its first update, so it is deterministic. A level load started by StartLoadThread is different. Between its start and the next sleep the loop can run updates and draws, and the loading thread may finish during any of them. The step at which the loop first sees completion then depends on thread speed, and the digests follow it.

The real fix is to wait at the moment a load starts, on the main thread, before the loop takes another step. I'll add an mOnLoadStarted callback on the application. PyxoAppBase::Start calls it right after launching the content thread. TMBoard_Game::StartLoadThread calls it after ShowLoadingScreen, so the loading screen is already up when we block. Hooking the sleep more cleverly can't work, because no sleep is guaranteed to come before the next update. The hook fires at exactly the right point.

I'll move the polling loop into a shared WaitOutLoad, keeping the two-minute limit and the message box servicing. A load that shows a dialog then can't deadlock the wait. FollowApplication installs WaitOutLoad only when digests are being written, so ordinary runs and the non-digest sleep path, which clamps to 1–10 ms, are unaffected. The content load has already started by the time FollowApplication sets the hook, so it is never reported through it. The existing wait in the sleep covers that case, now as a call to WaitOutLoad, and I'll update the comments and the header note to say each load is waited out as it starts.

A test should start a level load whose loader is held by a factory. It should check that the callback runs once, on the main thread, while the board is waiting for the load, the loading screen is shown and the load is not yet complete. After the callback waits the load out, StartLoadThread should return with the load completed, and the level should then begin normally.